The psychrometric chart dialog has no file handling. A user cannot open a saved run, save the current one, save it under a new name, or reach recently used files. The window title is always the plain "Psychrometric Chart". It should name the run's file, show untitled at start, and mark unsaved edits.

Right now the CZephDlgJ constructor sets a fixed title, "Psychrometric Chart". The right-click menu starts with undo ("元に戻す"), redo and point deletion, so a run exists only in memory. I want a document object owned by the dialog, built after m_history so it can see undo state. It should own the title and the modified flag. That is why the fixed setWindowTitle call goes: the title should come from the document, like "無題[*] - Psychrometric Chart". Qt's [*] placeholder then shows modification for free, and I don't have to rebuild the string by hand on every edit.

The start-up test should pin the untitled title and check that isWindowModified() is false on a fresh dialog. The context-menu test should expect "開く...", "上書き保存", "名前を付けて保存...", "最近使ったファイル" and a separator ahead of the existing undo entries. Save's enabled state and the recent-files contents probably need their own tests later.